Read-only one-line boxes, such as the ones showing a file path or a status line, currently cut off any text longer than the box. On a small screen or at a large scale, users cannot see the whole value. Such a box should wrap a long text onto further lines, growing no wider than the screen's right edge, and push whatever lies below it down to make room. The screen reader must still treat it exactly as it treats a read-only entry today. Focus should bring the whole text, a change while focused should be read on its own, and a change elsewhere should be announced.

Today a read-only one-line box is a GtkEntry, and set_edit_text hands it to replace_text. That call swaps the entry's text so Orca hears the new text once, with nothing before it. If the box is focused and the focus has not just moved, replace_text selects the text and set_edit_text records the box in w.selected_box. If the box is shown but not focused and not quiet, the text goes out through announce. The entry cannot wrap, so a long value is clipped. The make_edit side will now build a wrapped text view in a scroller for EditStyle::ReadOnly, and the layout code will size it. That means this file's text-setting and focus paths have to learn about the new widget.

I can't send the wrapped box down the existing GTK_IS_TEXT_VIEW branch. That branch just calls gtk_text_buffer_set_text, and the box must keep speaking like an entry. So I check is_wrapped_text first and give it its own replace_wrapped_text, declared next to replace_text in GtkText.h. The trouble is that a text view behaves differently from an entry. Inserting at the caret carries the caret to the end of the insertion. The accessible object reports that as a caret move, and on focus Orca would read the move in place of the box's name. An entry's caret does not move that way.

So replace_wrapped_text first puts the cursor at the start and clears the buffer. It deletes the first character on its own and then the rest, which mirrors how the entry path empties the box before it fills it. Next I block the buffer's handlers whose data is the view's accessible object, insert the text, and put the caret back at the start. Then I unblock them and emit "text-changed::insert" on the accessible myself, from offset 0 with the length in characters (g_utf8_strlen), not bytes. Blocking by matching data leaves the view's own handlers running, so layout and display stay correct, and the reader hears only the insertion. At the end, if speaking and the text is not empty, I select from start to end. Otherwise I leave a bare caret at the start.

set_edit_text keeps the entry's rules. speak means focused and not w.focus_moved. When speaking I set w.selected_box. When the box is shown, not focused and not quiet, I announce and return true. Every other case returns false. An empty text while focused is an edge case: speak is true, so selected_box is set, but there is no selection. unselect_before_focus then merely collapses a caret that is already collapsed, which is harmless.

unselect_before_focus currently returns early for anything that is not an entry. I split that test. After the selected_box check, a wrapped box clears selected_box and collapses the selection onto the insert mark with gtk_text_buffer_select_range(caret, caret). The entry path stays as it is after its own GTK_IS_ENTRY test. Collapsing at the insert mark, not at the start, leaves the caret wherever it was and does not move it.

To test, set a long text and check that the box wraps and the controls below move down. Set a short text again and check that they move back up. Check the buffer's caret offset after setting text: zero when not speaking, and the whole text selected when speaking. Check that exactly one text-changed insert with the character count reaches the accessible, including for non-ASCII text. Check that focusing clears the selection without moving the caret. Check that an unfocused, shown, non-quiet box creates an announcement.